The stat tool's history mode reports daily traffic only per interface, but the meter now records traffic per program as well. Users want `--programs [--days N] [--json]` to print each program's bytes per day, as plain text or JSON lines, with program names printed exactly.

In this file, TotalsLine already formats one interface's day. It produces either "day  interface  down N  up N" or a JSON object built with QStringLiteral and one multi-argument arg() call, and the interface name goes through JsonString. Program days need a matching formatter that takes a TProgramTotal with Day, Name, Down and Up. The difference is that a program name is chosen by the user: it comes from a desktop file or an executable and may contain quotes, backslashes, tabs, non-ASCII text or a literal "%1". If I chained single arg() calls, a "%1" in the name would be replaced by a later argument. So I pass all values in one arg() call with several arguments, and I run the name through JsonString in the JSON form.

The header needs the declaration and an include for ProgramSource.h. The option parser and usage text need --programs, which cannot be combined with --totals or --bytes. Tests should check escaped quotes and backslashes, a tab written as \u0009, umlauts and "%1 %2" left unchanged, and a 2^40 byte count printed in full.